The constructor of CMarginWizard has grown too long. It builds both wizard pages, the type-and-colour step and the size step with its face preview, then creates the buttons and wires up the signals, all in one body. The parts are marked off only by banner comments. This makes the dialog hard to read and hard to change one step at a time. I want each page's construction, and the preview sizing, to stand on its own. The constructor should read as a short outline of the wizard. The dialog's look and behaviour must stay exactly as they are now.

Today the CMarginWizard constructor does everything inline. It sets up the caption and the QStackedWidget. Under a "step 1" banner it builds the "&Select Margin Type and Color" group box with the type buttons and m_colour. Under "step 2" it builds the "Margin Size" group box with its four sliders and percentage labels. In the middle of step 2 it creates m_preview. It scales the box to fit kPreviewBoxWidth by kPreviewBoxHeight while keeping the face's proportions, and clamps each side to at least 8. It stores a smoothly scaled copy of the face in m_previewFace, sized by devicePixelRatioF() with each side at least 2. It then sizes the sliders 16 pixels past the preview. Finally it creates the buttons, connects Back, Next and Finish, hooks idToggled and colorChosen, and calls SetType(g_lastType), UpdateArtwork() and Show(0).

Nothing here is broken. The problem is that one function carries three levels of detail. The banner comments are doing the work that function names should do. I plan to give each page its own private member, AddTypePage(colour) and AddSizePage(face). The constructor then reads as: caption, stack, the two pages, buttons, connections, initial state. I considered leaving the preview inline in AddSizePage. But the preview's pixel maths is a separate concern from laying out sliders, so I am pulling it into AddPreview(page, face). The only thing the size page needs back from it is the preview's width and height, to size the sliders, so AddPreview returns a QSize rather than the page reading back m_preview's fixed size. That makes the dependency explicit.

Order matters. The page builders assign m_types, m_colour, m_sliders and m_labels. The connections to m_types and m_colour, and the calls to SetType and UpdateArtwork, must still run after both pages exist. So the two Add calls go straight after m_stack is created and before m_buttons.Create. The pages must also be added to the stack in the same order, type first, so that Show(0) still opens on step 1. AddPreview must run while m_faceWidth and m_faceHeight are already set, which they are as members before any of this. devicePixelRatioF() is called on the dialog as before, so the ratio used does not change. The null-face case, where m_previewFace is left untouched, stays the same.

Besides this file, the header needs the three new private declarations next to Show, UpdateSliders and UpdateArtwork. AddPreview takes the page as its parent so that m_preview is still owned by sizePage, as it is today. The comment about keeping the face's proportions moves onto AddPreview.

Edge cases are unchanged by construction. A very wide or very tall face still hits the 8-pixel floor. A high-DPI ratio still scales the stored face. The sliders still get the preview's size plus 16 in the matching direction. I should make sure no statement is reordered so that a slider's valueChanged fires UpdateSliders before m_preview or m_labels exist. The slider loop still runs before AddPreview, exactly as before, so any early signal meets the same state it does today.

A test should pin down that the refactor is invisible. Build the wizard with a known face size and check the following: the stack has two pages named "typePage" and "sizePage" in that order, the current index is 0, "marginPreview" has the expected fixed size, and the top/bottom slider widths and left/right slider heights equal that size plus 16. Also check that toggling a type and choosing a colour still update the sliders and artwork, and that a null face image leaves the preview without a picture.